libSBML's unit check is skipped for any model with more than 20,000 quantities, even when the file is otherwise small. For example, a 20,000-rate mass-action model loses its check. The cap should follow the memory the check really adds on top of reading the file. Models whose read, with the check, fits within the same memory bound as the largest readable file should keep their unit check.

Today unitCheckCost returns kTooManyQuantities whenever shape.quantities exceeds kMaxUnitCheckedQuantities, a fixed 20,000. That count ignores the rest of the file. A model with many small quantities is cut off even though reading it with the check costs far less than a file at kMaxElements. The quantities' units cost about 20 KB apiece, about 30 times an element's 0.7 KB. So I drop the fixed cap. The check runs only while elements plus quantities times kUnitCheckedQuantityWeight (30) stay within kMaxElements. That keeps the read with the check inside the memory already budgeted for a file at the limit. I use the saturating plus and times helpers so huge counts cannot wrap.

The skipped-quantities warning no longer has a fixed maximum to report. withUnitsSkipped passes only the quantity count, and the message catalog's format loses one integer placeholder, so its expected count drops from 29 to 28. The header comments and the removed constant need updating. Tests should pin that 20,000 mass-action rates are now affordable. Compartments cost 8 elements plus 30 for units, so 78,000 stay affordable and 80,000 are refused.